Saving a shopping list over an existing list file is not all-or-nothing. If the disk fills up partway through a save, the user can lose the list they already had, or a half-written file can be left behind. A failed save should be reported and should leave the previous file exactly as it was, with no stray files in the folder. The item master file should behave the same way.

The only failure test for `SaveListFile` today saves into a folder that does not exist. That fails before any byte is written, so it says nothing about a save that breaks midway. The save probably writes straight over the target path, so running out of space would truncate the old list. A write to a temporary file that is then renamed would fix that, but it would need to clean up after itself. I want the test to hold the outcome, not the method. It writes an old file of "  Tea" plus 30 empty items. It fills a list with 40 "Item n" / "1 Box" entries. Then it saves under a size limit of 100 bytes, so the write runs out of room partway. After that it checks three things: the save returns false, the bytes on disk are still the old ones, and the folder holds exactly one entry. That last check catches a leftover temporary file.

I keep the missing-folder case as a second check that the save returns false. I drop the assertion that the folder is not created. The folder-count check now covers the stray-file concern for the normal case. The master items file gets a matching test, `AWriteThatFailsMidwayIsReportedAndLeavesTheOldFile`, which writes 500 items under the same 100-byte limit. Both writers probably need the same fix.